Client host names are looked up for every connection while the status page is parsed, even for clients that never appear on screen or in the report. With many clients, that means slow fetches and a lot of wasted DNS traffic. Names should be resolved only for the clients actually shown.

Right now FetchSettings carries a hostnameLookups flag and a HostResolver pointer. When the parser meets each new connection, it calls resolveClientName, which goes to the resolver whenever lookups are on. So lookups happen during parsing, before any limit on shown clients or any filtering applies. The parser has no way of knowing which clients will be shown. Moving the lookup to the output side, which does know, is cleaner than passing shown-client limits down into the fetch. I'll drop both fields from FetchSettings and have the parser set hostName to the peer address for now.

Since from() no longer takes the address of options.resolver, it can accept a const Options&, and so can the callers such as fetchOne. Aggregate initialisations in the tests lose their last two values. The resolver test in the parser tests goes away. A new test should check that lookups happen only for displayed clients, and not at all when lookups are off.